The Ferravel plug-in, like its siblings, runs a host's parameter change, program switch, sample-rate change or suspend/resume on the processor straight from whatever thread the host calls on. Hosts usually make those calls off the audio thread, so the processor can change state while a block is running. The wanted behaviour is that these calls only record the change, and the processor picks it up at the start of the next audio block. The Ferravel tests need to expect this: nothing reaches the processor until the pending changes are applied, and processing still allocates nothing.

At the moment the Ferravel tests assume that setParameter or setProgram runs the processor's setters at once. The Probe subclass records setter calls in calls and editor notifications in told, and the tests check both straight after the host call. The sibling plug-ins (Dunmara, Brennow) are moving to a deferred scheme. There, setParameter only stores the value and tells the editor. applyParameter does the real work, and processReplacing calls applyPendingChanges before it runs. Resume, suspend and setSampleRate defer the same way. Ferravel is probably moving in step, so its tests have to change with it.

Probe needs to reach the pending changes. I am exposing CVSTPlugin::applyPendingChanges with a using-declaration, as the Kalvetti test fixture and the Dunmara header do. In EachParameterReachesItsSetter I check that calls is still empty straight after setParameter, because the processor now changes on the audio thread. Then I apply the pending changes and keep the existing checks. told and getParameter are checked only after that point, so the test does not pin down whether the editor is told at once. The out-of-range-index test and the program test need an apply step before their assertions. For the out-of-range test, this shows that bad indices queue nothing either.

ProcessingAllocatesNothing is the subtle one. Because setProgram is deferred, the first processReplacing applies the whole program. That first block has to be the real plug-in, not Probe. Probe's overridden setters push onto a vector and would allocate. I will build a plain Ferravel::CMyVSTPlugin with the same arguments, and a comment will note that the block below applies the program. The counter then also covers applying pending changes in the block, which is the point: deferral must not allocate on the audio thread.

I still need to check SuspendResumeAndANewRateClearTheProcessor, which is not part of this edit. If Ferravel defers resets and rate changes like its siblings, that test probably needs an apply step as well.